When a picture's coding blocks (CTUs, CUs, PUs, TUs) are too large for its cache document and get left out, nothing in the analysis output says so. The user should see an analyzer issue on that picture. It should say what was dropped and why, so an empty block view is not mistaken for a picture that really has no blocks.

The codes header holds the analyzer issue codes as pairs of a code string and a message. Examples are analyzer.observer_partial for dropped observer events and analyzer.packet_rejected for damaged packets. There is no code yet for a picture whose blocks were left out of its per-picture document. The issues source is gaining recordOmittedPictureBlocks. It builds an error record with a detail string that gives the picture id, the decode index, the counts of CTUs, CUs, PUs and TUs, the motion vectors, the optional payload bytes, the byte limit and a reason. That record needs a code and message to refer to, so I am adding kPictureBlocksOmitted ("analyzer.picture_blocks_omitted") and its message next to the others.

I am giving this its own code rather than reusing kObserverPartial. Observer-partial means the bounded collectors dropped events, which is a different cause and a different scope. This case is one picture whose blocks did not fit its document.

The record is skipped unless the document holds exactly one picture. A test should pin that, and also check the code string, the relatedObjectId pointing at the picture, and that payloadBytes and reason appear in the detail only when they are present. The caller that builds the picture document probably still needs to call the new function; I still need to check that.